The report code keeps the same helpers in more than one place. Writing a report file, running gnuplot to draw a figure as both SVG and PNG, and the page style sheet each exist in two source files as near copies. One copy of writeFile truncates the file explicitly and the other does not. One checks file existence with an error code and the other does not. A fix to figure drawing or to the page look has to be made twice and can drift. I want one shared way to write report files, draw figures and style pages, so that every report page and figure behaves and looks the same.

This file has its own writeFile, which opens an ofstream in binary mode and throws AnalyzeError when the write fails. It also has a plot function. plot builds a gnuplot script with an SVG terminal and a PNG terminal that uses replot, saves the script as NAME.gp, and runs gnuplot through sh with cd into the report folder so the output names stay relative. It returns true only if the run succeeds and both NAME.svg and NAME.png exist. The file also defines a PageStyle string. The sweep figure code in the other source file repeats all three. Its drawFigure builds the same script inline, and its writeFile and existence checks differ slightly.

I am moving writeFile, plot and PageStyle into the shared report header, inside namespace palaver::lab, and deleting the local copies here. The header needs <filesystem> added. PageStyle becomes `extern const char* const`. The one definition has to sit in a single translation unit, probably the one that keeps the bodies. That unit also has to drop any internal linkage on these names so both files link against one symbol.

In drawFigure, I replace the inline script with a call to plot(out, name, body + curveList + "\n"). The local variable named plot would now shadow the function, so I rename it curveList. The shared versions should keep explicit truncation and the error_code form of fs::exists, so neither caller loses behaviour. A test should check that a figure still produces .gp, .svg and .png files in the report folder. It should also check that a failed gnuplot run yields an empty name, and that both kinds of page embed the same style sheet.